At present the note-reading exercise always draws evenly from every key a mode allows. A teacher cannot narrow the practice to a chosen span of notes, and the draw cannot lean toward the notes a pupil keeps missing, answers wrongly, or answers slowly. The wanted outcome is a draw that can be limited to a teacher-given note range and weighted by the pupil's recent records. Without either, it must behave exactly as it does today.

Today NoteChooser::choose draws from a fixed key list per mode. Mode 1 goes through RandomNote's randomnote(), and modes 2 to 6 pick from modeKeys(mode) while avoiding m_lastKey. Nothing in it knows about a range or a pupil's history. I'll add an overload of modeKeys that filters by an optional NoteRange. I'll also add modeLeftShort, so the option parser can reject a range that leaves some mode with fewer than two keys, because avoiding a repeat needs at least two. On the chooser I'll add setRange and setFocus. When either is set, choose goes to a separate chooseAdapted path, and the untouched code keeps its exact RNG sequence for existing seeded tests.

chooseAdapted reuses focusWeights and weightedPick from focus.h rather than bending RandomNote. Building the weights for every note would be wasteful, so I cache the keys and weights of the mode drawn last in m_planMode and friends. Both setters reset m_planMode to 0 so a new range or new records rebuild the cache. Mode 1 must keep RandomNote's lastpick in step, so I map the note back through trebleWhiteKeys. An empty key list returns a default choice. The window side gets a noteRange and a focusRecords callback asked at each run start. Tests should pin that range draws stay inside the range, that no key repeats, that weak notes come up more often, and that the draw is unchanged when neither a range nor records is set.